The front end needs an unattended monitor command. It should survey gateways on a schedule and send e-mail about what changed. Today the one command-line parser only knows the survey, report and link options. Any monitor option is rejected as an unknown switch. A `--gateway` given on the command line also sets only the single link gateway. The monitor's own options need to be parsed and validated alongside the existing ones, and every `--gateway` the user passes should be remembered as a gateway for the monitor to watch.

Right now `takes_value` lists a fixed set of value options, and `apply_front_end_option` handles retries, logbook and the rest before falling through to `apply_link_option`. In `read_words`, an option that fails to apply counts as known only if it takes a value or is `--all-gateways` or `--no-logbook`. Anything else becomes `Problem::UnknownSwitch`. I want the monitor's options to live in the monitor's own source, not hard-coded here. So I declare `monitor_option_takes_value`, `monitor_flag` and `apply_monitor_option` next to `run_monitor`, and this parser consults them.

`apply_monitor_option` returns an optional: none when the name isn't a monitor option, otherwise the usage error or an empty string. I check it first in `apply_front_end_option`, so a monitor option never reaches the link handling. `takes_value` gains the monitor value options. This keeps "--name VALUE" and "--name=VALUE" working the same way for them, and lets `read_words` tell a bad value from an unknown switch. The known-switch test also has to include `monitor_flag`. Otherwise a monitor flag rejected with a usage error would be reported as unknown.

For gateways, repeated `--gateway` currently overwrites `o.link.gatewayAddress`. The link still wants the last one. When `apply_link_option` succeeds on `--gateway`, I also append the parsed address to `o.monitor.gateways`, so a malformed address is never added. Tests should cover several `--gateway` values landing in order, a bad gateway value staying a `BadLinkValue` and not entering the list, and a bad monitor value being reported as `BadValue` rather than `UnknownSwitch`.